The signing tool reads the private key and the certificate from PEM files with its own inline OpenSSL code, and it carries a private set of RAII wrappers for BIO, EVP_PKEY and X509. Other signing tooling probably needs to load the same PEM inputs, and keeping separate copies of this logic invites drift in how missing or unreadable files are handled. The loading and the wrapper types should be shared, and this tool's behaviour, including its error messages, should stay exactly as it is.

Right now main opens the key path with BIO_new_file and calls PEM_read_bio_PrivateKey on it, then does the same with the certificate path and PEM_read_bio_X509. If the BIO can't be opened, the resulting pointer is simply null. The anonymous namespace also defines the Freer template along with BioPtr, KeyPtr and CertPtr. None of that is specific to signing a file, so I'm moving it into a shared header under tools/kvsign that gives me readPemKey and readPemCertificate, which take a QString path and return the owning pointer types. Taking a QString means the QFile::encodeName conversion lives in one place.

This file still needs Freer, because CmsPtr wraps CMS_ContentInfo_free and stays local, since CMS signing is only done here. I'll pull Freer and BioPtr in with using-declarations and stop including openssl/pem.h, because nothing in this file calls PEM functions anymore. bio.h stays for now. Whether BioPtr is still used later in main for the output or the data BIO is something I need to check before I drop that using-declaration. The shared helpers have to return null both when the file can't be opened and when it contains no parseable PEM. That way the existing "no key in %1" and "no certificate in %1" failures still fire for both cases.

For tests, the cases to pin down are a nonexistent path, a file with no PEM in it, and a valid key plus certificate. The helpers should return null, null and non-null respectively. The tool itself should still reject bad inputs with the same messages. I also need to confirm the build target compiles and links the new shared source.